The screens now get their shared services (database, prompter, clock, folder picker, host) from one context object, and the global pointers to the screens are going away. The test of the 給付管理票 sheet still opens the list with a loose prompter and clock and finds the sheet through a global, so it needs to follow. The sheet's 利用者情報 button has no test at all. It should be pinned down that the button hosts the recipient's screen, owned by the sheet, and that on return the sheet shows the recipient's data as the masters now hold them.

Today `openSheet` takes a `ScriptedPrompter` and a `Clock`, builds `TfrmKyufuKanriList(&p, &clock)`, types 平成27年06月, clicks 設定, calls `btnEditClick()`, and then relies on the global `frmKyufuKanri` having been set by the list. The list's constructor now takes a `ScreenContext`, and the screens no longer keep globals for one another. So this test fails to compile as written, and it also depends on a mechanism that is going away.

I keep the test's own `ScriptedPrompter` and the `FixedClock` of 2 July 2015. The existing cases depend on scripted answers and on that date. So I build the `ScreenContext` by hand from the test database's `dm()`, the postal service, folder picker and host of a `TestScreenContext`, and this test's prompter and clock. I could use the helper's ready-made context, but that would bring its own prompter and clock and break the cases. The context holds references, and `init` reassigns `m_prompter` after building it. That is fine, because the object stays the same and only its contents are replaced. In `cleanup`, the context and helper must be reset after `closeAll()` and before `m_db`, because the screens use them while they close and the helper is built over the database.

Since the globals go away, I keep two file-local `QPointer`s for the list and the sheet. I find the sheet with `findChild<TfrmKyufuKanri *>()` on the list, because the list owns the sheet it opens. `QPointer` nulls itself when a screen is deleted, so `closeAll` and the `if (frmKyufuKanri)` guard stay correct even after a failed case. The four existing cases then just call `openSheet(*m_context)`.

The new case covers 利用者情報. After the click, the hosted widget on the test host should be a `TfrmRiyousya` whose `Owner()` is the sheet, and it should show 青木 for the seeded recipient. I hide the sheet by hand, as the main window's panel would. I change the recipient's `HIHOKENSYA_NO` in `M_RIYOUSYA_KAIGODO` to 0000000456 and commit. Then I close the recipient screen, with `PendingQuestion` answering no to anything it asks on closing, so no modal question stalls the case. It should be deleted, so I wait with `QTRY_VERIFY` on a `QPointer`. Then I host the sheet again through `HostScreen(s)`, as the owner would be put back.

The test pins down three things: the host now holds the sheet, the sheet's `PanelHihokensyaNo` reads 0000000456 rather than the 0000000123 it showed first, and the prompter log stays empty. The changed number proves the data was read again from the masters on return, and not cached from opening. The empty log proves the round trip asks the clerk nothing through the prompter.

Driving this through a real main window would be closer to the program, but it needs the whole startup and its dependencies. The test host in the context is enough to see what gets hosted and to host the owner again. Other tests in the project need the same move from globals to context. This file only has to build its context consistently and tear it down in the right order.